The fake Gitea used in tests serves job logs only whole, always as 200, and every transfer completes. The real server honours HTTP Range on both log routes, and real transfers break partway. I want the fake to answer ranges the way Gitea does and to cut some log transfers short. That way the client's resuming of interrupted log downloads can be tested.

Today a GiteaJob holds a fixed `Log` string, and `logOf` puts that string (or a one-line placeholder naming the task) straight into the answer body. The Range header never reaches it from either the API route or the web route. So the fake cannot show what a client sees when it asks for the rest of a log after a broken transfer. Gitea hands the log to Go's http.ServeContent as a seekable reader, so the fake should answer exactly that way. I'll declare a `ServeContent(answer, content, range)` helper in this header and have both routes pass `req.Header("Range")` through to `logOf`. The helper covers a whole 200 with Accept-Ranges, a single range ("a-b", "a-", "-n") as 206 with Content-Range, and a range starting past the end as 416 with "bytes */<size>". An empty content is served whole instead, and a malformed range gets a bare 416. There is no ETag or Last-Modified, so If-Range never matches.

To break transfers, the job gets `Cuts` and `CutAfter`. The repo counts answers per job and sets TruncateAfter on the first `Cuts` successful answers, since there is no point cutting a 416. The `Log` comment should note that a running job's log grows between moments. Tests should pin the 206/416 edges and show that a resume after a cut reassembles the whole log.